Each process that the Linux desktop session reports should also say which process started it, so that callers can tell related processes apart. Terminating a process must still work when its parent has changed since it was listed, because a process whose parent exits gets a new one. The rules for finding application desktop entries, looking up programs on PATH and reading the XDG and PATH variables are written out here by hand. They should behave exactly like the rest of the application, which also needs them, instead of being a private copy that can drift.

This session currently does four jobs by itself. It splits the XDG_DATA_DIRS, PATH and XDG_CURRENT_DESKTOP variables with its own `split` helper and calls `std::getenv` directly. It walks application folders through `eachDesktopFile`: sub-folders are followed up to `kMaxFolderDepth` and give ids joined with "-", links to files are followed and links to folders are not. It reads each entry through `readThroughLinks`, with a cap of one mebibyte. Last, `findProgram` walks `searchPath` looking for an executable regular file. None of this is specific to listing desktop applications, and other parts of the code, probably the app catalog and inventory work, need the same answers. I want one shared implementation of the folder list, the walk, the bounded read and the PATH lookup, and the session should call it. The environment variables should come from the `Environment` object the session is given, through `searchPath()` and `currentDesktops()`, not from the live process environment. That way the answers reflect the environment as it was when that object was made, which is also what the environment tests check.

The shared walk has to keep the rule that the first folder holding an id decides it, even when its entry hides the application. I keep that comment next to the loop in `desktopApplications`, and I pass the flag that asks the finder for that behaviour. I still need to check that the flag really means first-wins de-duplication and not link following. The filters on the parsed entry stay exactly as they are: type "Application", not hidden, not NoDisplay, not a terminal program, and a non-empty Exec. The new helpers also need a check that they keep the depth limit, the link rules, the size cap and the absolute-folders-only rule the current code enforces.

For the parent id I read the stat file again. `startTime` already skips to the last ")" and counts blank-separated fields after the name, because the command name may contain spaces and parentheses. Copying that loop a second time would be worse than turning it into a general `statField(text, position)`, where position 1 is the state. The start time then comes from position 20, as it does today, and the parent from position 2. The value is read as unsigned 64-bit, so `parentId` must reject anything above the int32 maximum before narrowing. `ownedProcess` stores the parent and falls back to 0 if the field cannot be parsed, so a strange parent field never hides a process that has a valid start time.

Storing the parent changes what equality means for `UserProcess`. `terminate` currently compares the freshly read process with `==`. If the parent is part of that comparison, a process reparented after its first parent exited would no longer match and would never receive SIGTERM. So `terminate` must compare only identity, meaning id, executable and start time, through `isSameProcess`. It must also handle the case where `ownedProcess` returns nothing. The pidfd is still opened before this check.

Other code changes along with this: `UserProcess` gains the parent field and `isSameProcess`, and the header needs to declare `parentId`. I should also look for any other place that compares processes with `==` and decide whether it means identity.

Tests should cover `parentId` on a command name containing ") (" and spaces, a trailing newline, a missing ")", a non-numeric field, and a value just above the int32 maximum. `startTime` should give the same results as before. `terminate` should succeed for a process whose parent id differs from the one listed. The application listing should stay the same for nested folders, duplicate ids across folders and linked entries.